Each decoder builds the device-type caption shown in TypeTS from its own scattered prefix constants and per-code switches. The family 1 caption uses one fixed old-type prefix whatever the device code is. The wanted outcome is that every family takes its type name from one shared per-device-code source, so captions stay consistent and are kept in one place.

In DecodeMeterFamily1, TypeTS is built as familytext::OldTypePrefix, then SchemeName1, then OldTypeOpen, the major and minor version joined by a dot, and OldTypeClose. The prefix is the same for every device code in the family, so the caption never says which device it is. The flow meter, pulse counter, family 2 and family 5 decoders do the same thing in their own ways: a fixed prefix, a ternary on code 70 or 51, or a switch. I am moving all of them to DeviceTypeName(v.DeviceCode) from common/DeviceFamilies.h so the name for each code lives in one table.

In this file the only code change is the prefix. The scheme name, the version bracket and ZavNumber stay as they are. I also move the DumpTextHeader include up so the common headers sit together. Whether OldTypePrefix is still used anywhere else needs a look before I remove it. The family 1 test should build the expected string from DeviceTypeName(33) plus the scheme and "  (3.3)".